A few source lines in the tests and panel-painting code run past the project's line-length limit. One example is the nested loop in the dialog test that finds the brightest pixel behind a question. The request is to wrap them so they fit the limit and read cleanly, with no change in behaviour.

In the dialog test `AQuestionLeavesThePageVisibleAboveItsFrameAndShowsItsLabelsBe…`, the inner loop keeps its `for` header and its body, which updates `brightest` from `luminance(canvas.GetImage().getPixelAt(x, y))`, on one line. That pushes the line just past the limit the rest of the code follows. The same kind of overrun shows up in `SameColour`, in the `++covered` check of the panel test and in the `PaintPad` signature. I wrap each one at a natural break. Here that means moving the loop body onto its own indented line under the `for`, the way the outer `y` loop already sits.

I deliberately add no braces or other restructuring, so that nothing can change what the code does. The ranges 38 to 197 and 9 to 491 and the 4.5 contrast threshold stay exactly as they are. No new test is needed. The existing contrast and colour-count expectations should pass unchanged, and a formatter run should then report nothing.